The save recovery now treats the slot's sums file arriving as the moment a save is made. Until then, a cut-off or failed save must bring the old game back, however long a disk fault lasts. The test fault plan cannot reproduce the cases that need checking. It cannot make the whole save folder refuse every kind of write, as if it were remounted read-only. It also cannot kill the game at an arbitrary step of an ordinary save when no fault was injected. Both are needed to pin down the new guarantee.

The plan drives wrapped rename, unlink and rmdir under "Save". With `lasting`, every rename fails after the first failure. `killAtStep` ends the child with 9 only at steps after that first failure. The recovery now puts the kept files back from ~oldN, which means creating folders, linking, making files and deleting. So only failing renames under-tests the read-only case. I will wrap link, mkdir, mkstemp, open and fopen too, with the linker side in tests/CMakeLists.txt still to check.

I will add `everyWrite`, which together with `lasting` makes every write under "Save" fail. I am keeping it a separate switch so the existing rename-only tests keep their meaning. `killAtStep` also has to count link, mkdir and file creation. A new `killAtAnyStep` counts from arming whether or not a failure happened, because the kill run now expects the old game back at each rename and the new one only after the last. Tests should check two things. A save that kept failing on a read-only folder leaves the keep intact and the old game loadable. A kill at any step before the sums file moves in loads the old game whole.